The test helper that builds PNG files for the decoder tests describes a picture with a type and parameter whose name reads like "the PNG specification" rather than "the picture we are about to encode". Comments such as "the PNG file of spec" are ambiguous, and test locals named the same way add to the confusion. I want the helper's description type and its parameters renamed so they plainly mean the picture's own shape and samples. Every test that uses the helper should read clearly, and the PNG bytes produced must stay exactly the same.

The helper namespace mosaiq::test holds a small struct, currently PngSpec, with width, height, bitDepth (default 8), colourType, interlaced, palette, transparency and samples. PngPassRows walks one pass of the picture and emits filter-0 rows, packing samples at 16, 8 or sub-byte depths. PngRows either returns the single full pass or concatenates the seven Adam7 passes from its kPass table. MakePng writes the signature, IHDR, optional PLTE and tRNS, one IDAT and IEND, and it can take caller-supplied image data in place of the deflated rows. All three functions take the struct by const reference under the name spec.

The trouble is only the name. "Spec" next to PNG most naturally means the format specification. The doc comment "The PNG file of spec; imageData replaces the compressed rows when given" reads oddly, and in the tests a local called spec sits beside PngStreamInfo and DecodeCostBounded checks that really are about conformance to the format. What the struct actually holds is one concrete picture: its dimensions, sample format, interlacing and pixel values. PngLayout describes that better, and layout works as the parameter and local name throughout.

I considered keeping PngSpec as an alias of the new name so that callers could move over gradually. I am not doing that. The helper lives only in test code, the set of callers is small, and a leftover alias would keep the ambiguous name in use. A clean rename makes every stale use fail to compile, which is the most reliable way to find them all. I am also leaving the member names alone. width, height, bitDepth, colourType, interlaced, palette, transparency and samples are already clear, and renaming them would churn every test for no gain.

Behaviour must not move at all. The packing arithmetic, the (y * width + x) * channels + c indexing, the early return when x0 or y0 falls outside the picture, the kPass offsets, and the chunk order in MakePng all stay as they are. Only the identifier changes. The comment on MakePng gets the new word so that it still matches the parameter. The comment above PngPassRows does not mention the parameter name and can stay as it is.

Other code has to follow. In the decode-cost tests, the RgbSpec factory becomes RgbLayout, returning a test::PngLayout and filling layout.samples with the same (i * 37) % 256 pattern. Its locals spec and huge change type, and the interlaced/packed odd-size loop builds a layout instead of a spec. In the hostile-CLI test, huge and small become PngLayout. Any other test that includes this header probably uses the old name too, so I still need to search the project for PngSpec and for spec. member accesses on this type before calling it done.

No new test is needed, because nothing observable changes. The existing tests already pin down the important parts: the truncated and one-row-short streams with neededBytes of 48 * (1 + 64 * 3) against inflatedBytes of 47 * (1 + 64 * 3), the interlaced and 1-bit pictures at 1x1, 3x2, 9x17 and 33x5 that must still decode, and the 16000x16000 garbage bomb that must be refused. If the suite builds and these still pass with identical expectations, the rename has kept the generated bytes the same.